This test fixture file is out of step with the project's clang-format style, so a format check over the tree would flag it. Two statements are wrapped differently from what the formatter produces: one in `facingAxis` and one in `boxOfFacesPlacedApart`. The file should match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `facingAxis`, the `along` vector is a long initializer. It breaks after `axis.Direction().XYZ()` and continues with `* (centre - ...)` on a hanging line, which is not how the formatter lays out an `=`-initialized declaration that is too long. In `boxOfFacesPlacedApart`, the `rotation.SetRotation(gp_Ax1(...), 0.3 + 0.7 * k)` call sits on a single line that is probably past the column limit. Neither spot is a logic problem. Both just don't match what clang-format emits for this configuration, probably because they were edited by hand after the last format run.

I'll let the formatter decide the layout rather than hand-tune it. For `along` that means breaking before `=` and keeping the product on one continuation line. For `SetRotation` it means moving the angle argument onto its own aligned line. I won't touch expressions, operand order or names, and I won't use format-off guards, which would only hide the drift. Other files in the project are being reformatted at the same time, and their include order is being sorted. A quick rerun of the formatter should show no further changes. The existing tests should pass unchanged, because the arithmetic in both functions is identical. No new test is needed beyond the format check itself reporting this file as clean.